When a UDP endpoint is opened while the process is out of memory, or cannot start another thread, the failure escapes as a generic standard-library exception and the program aborts. Callers already handle a socket error on start-up by ending quietly. Resource exhaustion during opening should be reported the same way, as a socket error carrying a meaningful errno, so that it no longer crashes the program.

Right now UdpEndpoint::Impl::Open allocates the Session with make_shared, opens and binds the socket, reads the port, creates an eventfd, and starts the receiver std::thread before publishing the session under the mutex. Socket and eventfd failures already turn into SocketErrorFromErrno. However, make_shared can throw std::bad_alloc, and the std::thread constructor throws std::system_error when it cannot create a thread. The comment I am adding says the callers treat only a SocketError as a failed start-up, so either of these reaching them would abort. I could fix every caller to catch more types, but translating at the one place where resources are acquired keeps the callers' contract unchanged.

I will wrap the whole body in a try block. A std::system_error is rethrown through SocketErrorFromErrno using its code().value(), and std::bad_alloc maps to ENOMEM. I am assuming SocketError does not itself derive from system_error or bad_alloc, because if it did, the handlers would catch and rewrap our own errors. That needs checking. Cleanup already works: if the thread fails to start, opened still owns the socket and the eventfd, and both close when it unwinds. Tests should inject a thread-creation failure or an allocation failure and check that a SocketError with the expected errno comes out and that no descriptors are left open.